The app-level tests change the channel table only by writing cell text straight into the model. That skips the path a user takes: clicking a cell, typing into the editor that opens, or choosing from a drop-down list. Checks that run only in that editing path are therefore never exercised end to end. I want the app tests to be able to click cells and type the way a user does. Each test should also start with clean link state, so results do not depend on which tests ran earlier.

Today AppFixture points XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS at a temporary directory and a test line, runs InitInstance, and gives tests Activate and WaitForMessage. Tests that need data in the table call view->Table().SetCellText directly. The frequency save test even says a pasted frequency skips the edit check, so it never touches the grid editor at all. I plan to drop that test and cover the behaviour from the user's side.

I will add small helpers on the fixture rather than make each test find widgets itself. Grid() returns the view's CGridCtrl. Editor() and ListEditor() qobject_cast the grid's in-place editor to CInPlaceEdit or CInPlaceCombo, so a test can tell which kind opened, or that none did. Click() asks the grid for the cell rectangle, fails with the row and column if there is none, and clicks its centre on the viewport. That makes hidden or scrolled-off cells show up as a failure, though the click still lands somewhere else. Type() relies on the grid opening the editor on the first key. It sends that character to the grid, processes events, asserts an editor exists, and sends the rest to the editor. Two limits apply. The first character goes through toLatin1, so only plain characters work. The ASSERT leaves only the helper, so callers should check HasFatalFailure or accept follow-on failures.

I also call ResetLinkGlobals before anything else in the constructor. Link state probably lives in globals that one fixture could otherwise pass to the next. Existing tests that paste values probably need a look, to see whether they should move to these helpers. New tests should show that typing into a text column opens a CInPlaceEdit, that a list column gives a CInPlaceCombo, and that a bad frequency entered this way is caught.